When the library database cannot be opened at start-up, the station loads every genre with no audios and nobody is told. The app, the command-line library listing and the load report should learn of the failure, along with a reason, so they can report it or stop.

Right now Station::LoadLibrary calls db.open() and ignores its result. LibraryLoader then fills Biblio with genres but no audios, and LoadAll returns void, so callers can't tell a failed open from an empty library. I want db.open to write its reason into a QString, and LoadLibrary and LoadAll to return whether the open succeeded. I still build Biblio either way, because the GUI can keep going with the genres and only log a warning. The CLI library command and the load report, though, should print the error and exit with 1.

The error parameter defaults to nullptr so other callers, such as the post-import reload, still compile. That relies on db.open accepting a null pointer, which needs checking. The weather, ops and server loaders stay unreported here. A test should use an unopenable database and check that the call returns false with a non-empty error and that Biblio still has its genres.